Every read of the current time goes through the installed-clock slot, even when the ordinary system clock is in use, so hot paths such as the run loop's clock reads pay a lock on each call. Reading the time under the system clock should cost no lock, while a virtual clock must still drive `Date::now()` whenever it is installed.

Today `Date::now()` simply returns `currentClock()->now()`. `currentClock()` probably takes the slot mutex that `setCurrentClock` locks, so every call contends on it. That includes the run loop's `clockNow()` whenever it has timers to compare. In the common case the installed clock is the system clock, so the lock protects nothing useful. I will pull the system-clock read into a free helper that both `SystemClock::now()` and the fast path call. Beside it I keep an atomic flag recording whether the installed clock is a `SystemClock`. `Date::now()` checks the flag with acquire ordering and reads the system time directly, falling back to `currentClock()` otherwise. `setCurrentClock` sets the flag inside the same locked section as the exchange, by a dynamic_cast on the new clock. I start the flag at true on the assumption that the default clock is the system one. Passing nullptr leaves the flag false, so reads then go through `currentClock()`, which is still correct.

A reader racing with `setCurrentClock` sees either the old or the new clock, which is fine. A subclass of `SystemClock` would take the fast path, which I should check nobody relies on overriding. `clockNow()` in the run loop should call `Date::now()` to benefit. A test should pin down that `Date::now()` follows each switch: virtual, then system, back to virtual after an advance, then nullptr.